After the stage draws a picture offscreen with RenderToSurface, the next creation screen frame must look exactly like the frame before the picture. The picture takes the screen driver's textures and clear colour for a moment, and the screen has to get both back. Nothing checks this today, for either the Direct3D or the OpenGL driver, so a picture could quietly leave the screen showing missing textures or the wrong background. I want a test that compares the frames before and after a picture over the real data files, with each driver in turn.

The existing VPLStageTest cases use a stub maker and only check which notices are sent. Nothing draws a real creation view with real textures, and nothing compares the screen's pixels around a picture. The risk is in how the picture works. It takes the textures and the clear colour away from the screen's driver, and the screen has to get them back. The stage is probably moving to keeping its offscreen device between pictures, so what the screen gets back matters more. If the textures or the colour are not restored, the next screen frame shows it.

A stub draw would not use textures, so a before-and-after comparison with one would pass whether or not anything was restored. So I build the stage with shell_test::ProgramStage over shell_test::ProgramDataFiles. I give it a CreationActMaker subclass that passes TickCreation and DrawCreationView on to VPLGetProgramActMaker, so the view is drawn as the program draws it. I fail with an assert if the data files are not ready. As a guard, I require that the "before" frame is not empty and not a single colour. That way the comparison actually covers the meadow's textures and is not just one cleared background.

To read a frame, I draw the creation view through VPLGetActMaker on the stage's act. Then I use ReadBackBufferOf(800, 600) from the driver fixture, which takes the back buffer before it is shown. I compare the whole vector of pixels exactly. Any difference in texture or clear colour fails the test.

Both drivers need covering, so I loop over VPLOpenGLFirst set to 0 and then to 1, with a SCOPED_TRACE naming the driver. Inside each pass I render a small pattern surface with RenderToSurface at kVPLNow and assert that mRendered is set. I reset the stage at the end of each pass so the second driver starts clean, and I set VPLOpenGLFirst back to 0 afterwards so later tests are not affected. The new includes are for ProgramStage, DriverFixture, std::count, std::ptrdiff_t and unique_ptr. The picture benchmark probably needs the same real-program setup, plus an untimed screen frame before each timed pair so the screen's driver gets its textures back; that still needs a look.